The repository class still offers SaveDataType and SaveColumn, but nothing seems to need them any more. They sit in the public interface as dead API that has to be kept compiling, documented and understood. They should go, so the saving interface lists only what is actually used.

Today TRepository::SaveDataType writes an rtDataType object through SaveObject, using NamedObjectItems with the type's name. SaveColumn calls RequireDataType on the column, then writes an rtColumn object through ColumnItems. Both sit among SaveParamObject, SaveTable, SaveReference and SaveModel. Probably data types and columns are saved only as part of their tables now, so these standalone entry points have no callers. I'll remove both definitions and their declarations in the header. This goes with a wider cleanup of unused members elsewhere.

Before deleting, I still need to grep for callers, tests included. I also need to check whether the helpers they use (NamedObjectItems, ColumnItems, RequireDataType) and the rtDataType and rtColumn tags are still used by other code, such as TableItems or the loaders. The header comment mentions loaders that raise on a missing data type or column, so the load side stays. I'll keep the helpers unless they turn out to be unused. No new test is needed; the build and the existing repository tests should pass unchanged.